Reports are loaded one at a time, and only when their turn comes, so a run over several reports waits on each parse in turn. I want the next report parsed in the background while the current one is processed. A failure in that background load should surface only when that report's turn arrives, reporting the stage it failed at, just as a normal load would.

Today LoadReport (with a window) and ParseReportFile (without one) throw straight away. They write the current stage into the caller's stage string, so an error names what was being done. That fits synchronous use. A load started early on another thread cannot throw into the caller at the right moment, though. It also cannot share the caller's stage string. So I keep the outcome in a small struct holding the tree, an exception_ptr, and the stage of its own load. LoadReportKept catches everything with current_exception. Take later copies the saved stage into the run's stage and rethrows. The error therefore looks the same as a synchronous failure, just raised later.

LoadReportAhead runs LoadReportKept without a window via std::async with launch::async. It then calls buffers.ReleaseLarge() so a big report does not keep memory. The buffers are captured by reference. The caller must not touch them, or run a second load on them, until the future resolves; I should check the call sites for that. Tests should cover three things: a good tree comes back through Take; a failing path rethrows from Take with runStage set to the failure stage; and nothing throws before Take.